The view-model benchmarks measure preview latency, and their cpu_ms figures include threads that sit waiting for work. Because of that, they do not show how much work one fit-sized render takes, and the number changes with whatever else the machine is running. I want a benchmark that times only the canvas-sized proxy render a slider drag repeats at fit, run on a single thread. It should also report the pixel size it renders at. That gives a stable measure of render cost that can be compared across machines and over time.

Today BM_VmProxyPreviewLatency times a request through scheduling until the proxy preview is published. BM_VmBaselineProxyRender times a proxy render alone, as the baseline for the ratio. Neither isolates the render a slider actually repeats at fit on a single thread. The latency benchmarks report cpu_ms, and the comment I'm adding notes that this also counts threads waiting for work. So a real rise in render work can't be told apart from noise from the scheduler or other load.

I'll add a benchmark that builds its own EngineRenderService over bench::oneThreadPipeline(). It renders a RenderJob with useProxy and wantsHistogram set, the same shape a preview render probably has. The pixel size matters. It should match what the latency benchmark renders, which is the frame's size under the recipe once turned and cropped, fitted to kCanvas. So I first nudge the recipe and wait for histogramDataChanged after requestRender(true). That way previewFrameSize() reflects the current recipe. Then I compute maxPixelSize with interactivePixelSize, passing a CanvasView built from that frame size and kCanvas, plus 6000 and bench::kProxyWidth. That needs an include of viewmodel/SharpRegion.h, which is probably where interactivePixelSize lives. It's worth checking that its argument order and meaning match how the view model calls it. I also need to confirm that oneThreadPipeline exists in the bench helpers or add it there.

Edge cases: the recipe may rotate or crop, which changes the frame's aspect. That is why I use the frame size rather than the photo's size. Reporting maxPixelSize as a "px" counter makes a change in render size visible next to the timing, so a slowdown isn't wrongly blamed on the render itself. I'll also list the new benchmark in the header comment next to the others.